The income and expense totals in the entry table add every amount as if it were lira, so a Dolar or Euro entry inflates or skews the profit/loss figure. An entry whose rate is missing should be left out of the totals, and the user should be told so. Saving an edited entry also checks only the amount: an unusable rate or VAT rate is written as typed. Finally, a stored invoice number or amount longer than its box allows is cut when it is shown, and saving then writes the cut text back. All of this corrupts the ledger without the user noticing.

In HareketTablosu, OnHesapla runs sql::kToplamlar, reads IslemTuru and IslemTutari, and sums the numbers into two doubles, one for Gelir and one for Gider. TutarBirimi and GecerliKur are never read, so 800 Dolar counts as 800 lira. The result is printed with %.2f, and karZarar shows either KAR or ZARAR from the difference. If the query fails partway, the labels keep the previous period's figures next to the new list, which is misleading.

The fix is to total in lira. I want a query that also returns TutarBirimi and GecerliKur, and a ledger::PeriodTotals that takes each row as text and converts foreign amounts with their rate. I also want it to hold whole kuruş rather than doubles, so rounding does not creep in. A foreign entry whose rate is missing or zero cannot be converted. The test data is to get a Euro entry with rate 0. Guessing a value or silently dropping the entry would both mislead, so I leave it out and name what was left out in a new label beside the totals. That label is hidden at construction and shown only when there is something to say. If add refuses a row because its amount is not a number, I raise a db::Error so it goes through the usual error path. On any error, a small showTotals helper first blanks all four labels. The monthly report gets the same currency awareness through reportAmount, so the two views agree.

For OnKaydet, I replace the bare parseAmount call with ledger::checkEntryNumbers. It checks the amount, then the rate, then the VAT rate, and shows its own message for each. For Dolar and Euro the rate must be a number above zero. For Lira it may also be empty. The VAT rate must be a whole number from 0 to 100. The unit comes from m_choices[Birim].value(), so the rule follows the currency that is saved. The amount then goes to the database as text through ledger::amountText(*amount, 6) in a text-based update statement, instead of as a double in kHareketGuncelle. What is stored is then exactly the parsed value. GelirGiderEkle gets the same check, so adding and editing behave alike.

The truncation comes from QLineEdit::setText honouring maxLength. Data written by other means, or before the limit existed, can be longer than the box allows. LoadEntryDetails then cuts it, and a save writes the cut value back. A ledger::showStoredText helper raises maxLength to the text's length when needed and sets the text afterwards, because setMaxLength trims what the box already holds. The limit is 100 for faturaNo and 32767, the usual line edit maximum, for tutar, kur and kdv. I keep these as constants in this file. kaynak and kategori stay plain setText.

Other things need a look. The new statement names have to exist in the statements header, and the new label has to exist in the form. The header needs the showTotals declaration. The old parseAmount/showAmountMessage pair has probably lost its other callers, so showAmountMessage can become internal.

Tests should pin down several cases:
- A period mixing Lira, Dolar with a rate, and Euro with rate 0. The totals convert the Dolar entry, leave the Euro one out, and the extra label appears only then.
- A failed or unconvertible row clears all four labels.
- A stored invoice number longer than 100 characters loads and saves back unchanged.
- A save with a foreign currency and an empty or zero rate, or a VAT rate of 101, is refused without touching the row.
- An amount with several decimals comes back from the database exactly as parsed.